The fuzz harness's check after a menu screen loads is too weak. For each page id it only requires that FindLevel returns some page, and that no earlier page with a different id is returned. It should require that looking up an id gives exactly the first page carrying that id, so that wrong lookups are caught when ids are duplicated.

Right now CheckLoaded calls FindLevel on each page's id and aborts only in two cases. One is when the result is null. The other is when some earlier page j with a different id is the same object as the result. That catches some wrong answers but lets others through. If FindLevel returns the page at i itself, or any later page, while an earlier page has the same id, nothing aborts. With repeated ids, "first match wins" is never actually pinned down.

I want to state the rule directly. For index i, I scan forward from zero to the first index whose PageIdAt equals PageIdAt(i), then require FindLevel to return exactly Page(first). The scan always stops at or before i, so it cannot run past count. A null result still aborts, probably, because Page(first) should be non-null for a loaded page; that is worth confirming. It costs quadratic time in count, which is fine for a fuzz check. A test should load a screen with duplicate ids and expect FindLevel to return the earliest page.